The display test for a first launch keeps its own copy of the default preferences as a long inline JSON literal, and it carries its own small helper for reading a file into a string. Other tests probably need the same expected defaults and the same file reading, so each copy can drift from the others when a preference is added or renamed. The test should take the default preferences text and the file-reading helper from shared test support, so there is one definition of what a fresh preferences file looks like. The checks themselves should not change.

Right now the display test launches the app under Xvfb with private folders. After it quits, the test reads `config/Kelvarin/preferences.json` through a local `readFile` built on `std::ifstream` and `std::stringstream`. It parses that text as `nlohmann::ordered_json` and compares its `dump()` to an inline raw-string literal with nineteen keys, from `showStatistics` to `omtOutputEnabled`. The same `readFile` also serves `errorOutput()`, which returns the child's stderr.

The issue is duplication, not wrong behaviour. The default preferences are a product fact. Any other test that checks a fresh preferences file, such as a unit test of the preferences store, probably wants exactly this JSON in exactly this key order. With the literal inside this one test, adding a preference means hunting down each copy. The file-reading helper is generic too. I'll move both into test support: a shared constant holding the default preferences text and a shared `readFileText` helper. This test will then only include the two new support headers instead of defining these itself. I keep parsing into `ordered_json` and comparing `dump()` rather than doing a key-by-key comparison, because the text form is what pins the order, and the comment says so. I'll also keep the `stored.size() == 19u` check as a second guard.

Once the local helper is gone, `<fstream>` and `<sstream>` are no longer used here and can go. A `using kel::test::readFileText;` keeps both call sites short. I still need to check that the new support headers exist and are wired into the test build target, and that any other test with its own copy of this JSON or its own file reader moves to the shared versions. Otherwise the duplication just moves elsewhere.

Edge cases: the shared constant must parse cleanly, because the expected value uses the throwing `parse`. The stored file is still parsed with exceptions off, so a missing or corrupt file shows up as a failed comparison rather than a crash. The shared reader needs the same behaviour as the old one on a missing file, an empty string, since stderr may not exist yet. The test should keep pinning the exact text and key order of the defaults plus the count of nineteen.